The same in-place walk over an alert field line (split pairs at "&", split each at the first "=", skip pairs with no "=") is written out twice, once in ParseAlertFields and once in TParsedAlert. Both must keep splitting lines the same way, so the walk should exist once and be shared.

ParseAlertFields and the TParsedAlert constructor each carry their own copy of the same loop. It steps through the line as a QByteArrayView, finds the next '&', slices out the pair, and looks for its first '='. A pair with no '=' is dropped, and that includes empty ones. Otherwise the key and value go to the caller's sink. Only the sink differs between the two. ParseAlertFields URL-decodes copies of both parts into the tHashTable. TParsedAlert appends Decoded views to FPairs. If the two copies drift apart, the same line would split differently in each place.

I'll put a template in the header that takes the undecoded line and a callable, and calls it with key and value views. Each caller then passes its own decoding. I'm choosing a callable rather than returning a list of views so the walk stays in place with no allocations. For tests, I want to pin down the edge cases: a trailing "&", "a=b=c" splitting at the first '=', an empty key "=v", and input with no '=' at all. Both callers must still give the same results as before.